On the login dialog, the flat text buttons can draw their captions in a colour that barely stands out from the surface beneath them. This happens with the Login and Restore buttons on the footer and with "forgot password" on the body, notably in a dark theme. Captions should always stay readable against whatever they sit on, and they should keep their own colour wherever it already contrasts enough.

Today ZDFlatButton::textColor returns either the explicit colour from the options or the theme's text-button foreground, falling back to black. It never looks at what the button is painted on, so a dark theme's light-grey caption on a mid-grey footer can fall below a readable ratio. The button has no way to know its surface, so I am giving the options a backdrop callable. It is read at every paint, so a theme switch is picked up without rebuilding the button. When a backdrop is set, I run the chosen colour through ZDContrast::atLeast. When none is set, the colour stays as it is.

atLeast needs a fix too. Right now it pushes toward whichever of black and white contrasts more with the background. That darkens a light grey on a mid grey, when lightening it would look more natural. I will have it move the colour further in the direction it already lies, and switch to the other end only when that end cannot reach the ratio. The contrast tests should add light-grey and dark-grey cases on #818181. They should check the direction of the change and skip the hue check for grey colours, which have no saturation. The login dialog then passes footer or body colours taken from ZDDialogColors.